One message-text constant in the header, the invalid-length message shown while a packet is downloading, sits on a single declaration line that runs past the project's line-length limit. It should be wrapped to satisfy the formatting rules, and the message text must stay exactly the same.

The header declares a run of inline constexpr const char* message strings: no packets, repeated error, invalid length, retrieve error and so on. The kInvalidLengthText declaration puts the name and its long literal on one line, and that line is longer than the configured column limit. The fix is purely about layout. I break after the equals sign and indent the string literal on the next line, which is how a formatter wraps such an initializer.

I considered splitting the literal into adjacent concatenated pieces, but that makes the message harder to search for and adds nothing here, since the literal fits once it sits on its own line. kRetrieveFailureText and kNoNewPacketsText look about as long and probably need the same check. The string contents do not change, so no behavior changes and no test needs updating. Building the project, and running a format check if there is one, should be enough.